When a host process unloads this library as a module and loads it again, the log file opened by the previous copy stays open: each load-and-unload cycle leaves behind an open descriptor on the log file and a logger state that is never freed. Unloading should close the log file. Lines that other objects write while the module is being torn down, even after that point, must still reach the file and not crash. A line logged during another file's static initialisation must also still land in the correct log file.

Today the logger state is a heap-allocated `LogState` behind `state()` that is deliberately never destroyed, so objects torn down at exit can still log. The path is a `const std::string` chosen by `choose_path()` when the state is built, and a dummy global forces that at load. `open_locked` opens the file once with "a+" and keeps it open. Nothing ever closes it except an explicit `close()`. In a process that ends, that is harmless. In a host that calls dlclose and reloads the module, though, every cycle leaks the `LogState` and its open `FILE*`, and the old copy's descriptor stays pointed at the log.

The obvious fix, a function-local static with a destructor that closes the file, brings back the problem the leak was avoiding. Destructors of other objects in the module may run after it and would then lock a destroyed mutex and read a destroyed string. So I want state that never needs destroying. I will make `LogState` trivially destructible, with the path in a fixed `char[PATH_MAX]` and not a `std::string`, and add a `static_assert` to keep it that way. I will declare it `constinit` so it is ready before any dynamic initialisation, whichever file runs first. The closing then moves into a separate static object whose constructor chooses the path under the lock and whose destructor closes the file and sets a `released` flag. After release, each write opens the file, writes one line, flushes and closes it again through `done_locked`. A late line still arrives, and no descriptor outlives the module.

Because initialisation order across files is unspecified, a line logged from another file's static initialiser can come before that constructor runs. So `open_locked` and `log_path` choose the path lazily, guarded by `path_chosen`, and whichever comes first fixes it. Later changes to the environment still do not move the log. A chosen path that does not fit in the buffer (its size must be below `sizeof log.path`) leaves the path empty. An empty path makes `open_locked` fail, so every line is dropped silently, the same as for an unopenable file. `log_path` now takes the lock, since the path is written lazily.

The public `open()` has to follow the same rule. After release it opens and immediately closes the file, and only reports whether opening worked. `write_line` calls `done_locked` after its flush. `write_indent` writes straight to `log.file`, and after release the file is closed between lines, so I still need to look at how indentation behaves in that window, along with `close()` and any other direct users of `log.file`.

The test should load the module with dlopen, write lines, and dlclose it. It should then count the entries in /proc/self/fd that point at the log file and expect none, and check that a line written during teardown appears in the file. A second load and unload should behave the same. The existing layout test keeps its expectations, but it compares whole lines after masking the time stamps, and no longer uses a regex.